Every log line costs work today, even when the logger is going to throw it away. Building a line copies its prefix and object id and streams every argument into a buffer. Costly text such as masked websocket frames or payload dumps gets built and then dropped whenever trace or info logging is off. Call sites that want to skip this either have to ask a websocket-specific helper or get no guard at all. The wanted outcome is that dropped lines cost next to nothing. It also matters that callers can ask, in a general way, whether a given level would be kept.

Right now the TLLog constructor takes prefix and objectId by value and moves them in. It then builds a std::stringstream in in/out mode. Every operator<< writes into that stream. Only the destructor asks spdlog whether the "lumo" logger exists, so the level check comes after all the formatting. Callers like the websocket session wrap trace lines in websocketLogs(TLLogLevel::trace). Other callers have no guard at all, for example the maskSecrets payload dump in the upstream request encoder and the frame dump in onMessageReceived.

I want the decision made once, at construction, through a static TLLog::enabled(level). It should return true only when the logger exists and either should_log passes or should_backtrace is set. That second condition matters because a backtrace collects lines below the level. The buffer becomes an optional ostringstream that is created only when the line will be kept. The prefix and object id are copied only then, and the streaming operators do nothing when the buffer is empty. An instance enabled() lets code such as TLPlainLogLineHelper::operator() skip its own setup. Guarding the streaming is not enough, though, because the arguments themselves (maskSecrets, hex dumps) are still evaluated. So I also want TL_LOG_IF_ENABLED, built on the usual ternary plus a voidify operator&. That form skips the whole statement and stays safe inside an unbraced if/else. enabled() must be noexcept and must swallow any exception, because logging never throws.

After that, the websocket call sites switch to TLLog::enabled and websocketLogs can go. The encoder's payload dump and the client's frame dump need an explicit guard. A test should pin down several things. Lines below the logger level evaluate nothing. Info and error lines evaluate their argument exactly once and are written. A trace line under enable_backtrace counts as kept but is not written at once. After the logger is dropped, enabled reports false.